The wait cursor while the wizard is busy only works on the welcome/device-selection page, because that page alone handles the cursor. Every wizard page (device selection, recognition, firmware update, firmware restore, and the settings pages) should show the busy cursor the same way. Each page should not need its own copy of the handling.

Right now CDialogDeviceSelection overrides OnSetCursor. It looks up the wizard with GetWizard(this), and if m_busy is set it shows IDC_WAIT and returns TRUE. Otherwise it falls back to CDialog::OnSetCursor. The other pages derive straight from CDialog: CDialogDeviceRecognition, CDialogFirmwareUpdate, CDialogFirmwareRestore, and CSettingsPageBase. They have no such override, so the cursor behaves differently depending on which page is showing. Copying the override into every page would work, but it would drift over time. A shared base class between CDialog and the pages is the cleaner home. So I'm introducing app/wizard_page.h with a CWizardPage that owns the busy-cursor logic. I'm moving every page onto it, constructors and includes too, and deleting the local override from the device-selection page. Calls like CDialog::OnCtlColor and CDialog::DoDataExchange can stay for now, because CWizardPage still derives from CDialog.

Because the base class is shared now, GetWizard can be reached from pages whose grandparent window is not necessarily a CUpdaterDlg. So I'm switching its static_cast to dynamic_cast, so a wrong parent chain returns nullptr and doesn't turn into a bad pointer. The existing nullptr check then simply falls through to the default cursor. A test should check two things: every page shows the wait cursor while m_busy is true, and a page without a wizard ancestor keeps the default cursor.